The time code outputs offer too little control today. Shows need several things. The 30 Drop format should be able to run at the true 29.97 rate. Art-Net should be able to go to unicast addresses and use a stream ID. Each output needs its own frame offset, and LTC needs user bits. All of these should be saved and exported.

Today the settings record keeps only on/off, device and level for the outputs. Art-Net always broadcasts and the 30 Drop format runs at a full 30 frames a second, with only the labels marked drop-frame. I am adding these fields to the record: a true_drop_frame switch, a broadcast switch and a blank-separated unicast list for Art-Net, a one-byte stream ID, signed per-output offsets and an LTC user-bits string. I use plain fields rather than a richer type because the other readers and writers treat the record field by field. A shared OffsetLimit constant bounds the offsets so that the store reader and the XML reader agree. They handle bad values differently: the store clamps an out-of-range offset, while the XML import drops it to 0.

Several other places have to change with it. The store load/save and the XML export need updating, and the export writes the new fields only when they differ from their defaults, so older files and readers are unaffected. The Settings dialog gets new widgets and marks invalid fields when it opens. The copy routine probably needs a look so the new fields carry over. Tests should cover the round trip through the store and through XML. They should also check clamping at ±30, stream IDs outside 0–255 being ignored, and that an export with default values stays unchanged.